The check that decides whether a conditional class value with opacity has to go to the run-time host only works on bare per-branch token lists. It cannot tell branch tokens from the element's own static tokens. A static opacity class is the element's own, so it should not force run-time handling. Only an opacity class inside a conditional branch should, and never for a `canvasgroup` host.

Right now `branch_opacity_needs_runtime` takes a span of token vectors, one per branch. It returns true when any of them has a last opacity alpha under the config, and it always returns false when the host is "canvasgroup". The reducer that builds class values now produces an ordered list of `ClassValueSegment`s. In that list, static tokens and gated branches are mixed together. Flattening that back into per-branch vectors would throw away the distinction the caller needs, and it would add a conversion step. So I'll change the parameter to a span of segments and include the segments header. Inside, I test only the segments whose `as_branch()` is non-null. Static segments are the element's own classes, so they are skipped.

The canvasgroup early return stays as it is. Callers need updating to pass the segment list. The test should show that a static `opacity-50` next to branches without opacity gives false. It should also show that a branch carrying `faded` gives true for "frame" and for no host, and false for "canvasgroup".